When the session's tempo changes, the exported answer's tempo track only picks up the change at the next played note, not where it actually happened. Notes sounding across a change, or a gap before the next note, therefore get wrong timing. The tempo map should change at the sample where the tempo changed.

Right now Engine::process works out blockPoint once per block, using the host's position or its own count at the tempo parameter. The played-notes log only receives a SessionPoint when a note starts or ends. So the answer history can learn about a new bpm only from the next note event, and the tempo change lands there. The fix is to give the log an event of its own for a tempo change, which I'll call tempoChanged. The engine pushes it whenever blockPoint.bpm differs from the last tempo it logged. I keep that last value in a member, loggedTempo, and reset it to 0 in prepare. Because of the reset, the first block after prepare always logs the starting tempo, so the history has one at sample 0.

The event is checked per block, so a change lands at the start of the block that carries it, which is as fine-grained as blockPoint gets. Comparing floats exactly is fine here because I only need to react to a different value, and equal values mean nothing changed. The collecting side probably needs a look to make sure it handles the new event kind and that each note's length follows the tempo of each stretch it covers. A test should cover both the host's play head and the plug-in's own clock. It should have one note before a change, one across it, and one after. It should pin the tempo entries at tick 0 and at the change, and check each note's length.